The SteppedValue test covers arrow-key stepping with a long table in which every row carries its own step count and decimal count. Ordinary moves and the odd cases sit side by side, so it is hard to see what each row is there to prove. I want the test cut down to the cases that are easy to get wrong: a value between shown steps, scale ends given in either order (including a value sitting on one end), and ends or values that are not a number. The comment should say plainly what the test checks.

Today the table rows hold Value, Steps, Decimals, End1, End2 and Expected. The rows cover several kinds of case. Some are plain forward and backward moves by one or ten steps at one or two decimals. Some clamp at either end of 6.5 to 221.72. Others cover reversed ends, NaN values, NaN ends, an infinite end, and both ends NaN. The failure message prints the step count, which only matters because steps vary. Most of the plain rows add little once the edge rows are there. The clamping rows at a fixed scale probably overlap what window-level tests already check, though that still needs a look.

I plan to fix the call at one step and two decimals and keep only Value, End1, End2 and Expected per row. That lets each row fit in a few tokens and several rows share a line. I keep these rows: 12.004 stepping to 12.01, which checks rounding to the shown units before the step; 50 between 100 and 0, for reversed ends; the NaN value, NaN end, infinite end and double-NaN rows. I also add 0 between 100 and 0 stepping to 0.01, so that a value on the low end of reversed ends moves inward instead of sticking. The local `inf` goes; INFINITY does the same job inline, and `nan` stays because it appears several times. The message drops "by" and the step count, since the count is now constant. I rewrite the comment to list these edge cases in place of the general rule.

Because this is a test-only change, SteppedValue itself is not touched. The expected values must match what the current code returns for the kept rows, including the new reversed-ends row. In the editors test I also drop the HandleLabel casts and build the access-key check from mnemonic strings, reporting by menu title.